The fuzzing harness keeps its scratch folder under /tmp. A run saves many times, and each save renames one file over another, which a disk file system flushes, so runs are slow. Where the machine has a memory-backed location, the scratch data should live there. Machines without one should keep working as they do now.

Today ScratchFolder makes a single mkdtemp call on the pattern /tmp/ztk-fuzz-XXXXXX and aborts if it fails. The result is cached in g_folder, and the process records itself as owner, registers RemoveScratchFolder with atexit and points XDG_DATA_HOME at the folder. The slowdown comes from saving: each save renames a file over another, a disk file system flushes on that rename, and a fuzz run saves many times. Putting the folder on a memory file system avoids those flushes.

I will try /dev/shm first and fall back to /tmp only when that mkdtemp fails. The program aborts only if both fail. Each attempt needs its own writable char array, because mkdtemp rewrites the template in place. All later setup stays as it is and reads from whichever path succeeded, so cleanup and XDG_DATA_HOME need no other change. A test should check that the folder is created under /dev/shm when that directory exists, that the /tmp fallback is used when it does not, and that the folder is still removed at exit.